When I edit a sentence's text in place in the sentence list and that sentence is part of the summary, the summary keeps showing the old text. It updates only after a rebuild, and a rebuild can change the chosen limit. The edit should show in the summary as soon as it is committed, with the limit left as it is.

Right now the sentence panel's editable first column calls doc_.sentences.setCell with the row and text, and nothing else happens. The summary's paragraphs are a separate copy of the text held in doc.summary.paragraphs. Only a rebuild picks up the edit, and the only path to a rebuild is marksChanged or the limit menu. I would rather not rebuild on every edit, because that redoes the selection work. Instead I patch the affected paragraph directly. The row is a display row, and the list may be sorted, so I map it through doc.sentences.rows to the entry. Then I scan doc.summary.entries for that entry and copy the stored cell text into the matching paragraph.

The function returns whether a paragraph changed. The panel then emits a new signal only in that case, and the main window connects that signal to SummaryPanel::showSummary. If the row is out of range or setCell fails, nothing changes. The test sorts by word count so that row differs from entry, and it checks that the paragraphs change, that summaryLimit stays, and that an edit to a sentence outside the summary returns false but still updates the row.